After an operator stops a slot's run and then releases its entry, the store marks the entry free. The slot's view still shows it as held, so the operator is offered the release a second time. The slot's face should show the entry free once it is released.

Today, when the operator stops a run after the MDN was written, the slot keeps a copy of the entry in its view. Releasing it frees it in the store, and the free count reported to listeners goes up. Nothing tells the slot, though. Its own copy keeps its old state, so the UI still offers release on an entry the store already considers free. I'll give StationSlot a Released(mdn) hook that the release path calls. It only acts when the slot holds an entry with that MDN and is not in a run, so a stale or unrelated release can't overwrite a live claim. It sets the state to Free and fires SlotChanged so the face redraws. I prefer this to re-reading the store on every view because it keeps the slot the single source for its face.

The call site in the release flow probably needs wiring, and that still needs a look. The existing test that writes, stops, releases, and checks the free count should also assert that Slot(1)'s view still carries the entry for Mdn(1), now in EntryState::Free.